AccountCodeConversion, which moves apartment items off the sibling cooperative bank (code "16"), still takes and holds the old AppContext. The program's shared state is being renamed to Workspace, and it now lives under core/app. This header should use the new type, like the rest of the code, so the whole project builds against one context.

The header forward-declares AppContext. The constructor takes a const AppContext& together with a QSqlDatabase, and the class keeps that reference in m_context. AppContext is being replaced by Workspace. The test home now builds a Workspace from the paths and a Seams bundle. Bank, EdiEnvironment, ErrorReport and EdiImportRun are moving to the same type. If this class is left on AppContext, it will not compile once that type is gone, and TfmMain, which gets its context from session.workspace(), could not construct it.

The change is a straight type swap. The forward declaration, the constructor parameter and the member all become Workspace, and the reference stays const. In the source file, the include of core/common/AppContext.h becomes core/app/Workspace.h. I am keeping the parameter name "context" so the body does not change. That holds only if Workspace still offers the same accessors the conversion uses, such as messages and paths, which I still need to confirm. Since behaviour does not change, the existing export/import tests should pass unchanged once their fixture supplies a Workspace.